The scrub benchmark reports timings only. It does not show how much of the dump the process actually reads. The other work in progress stops re-reading bytes after long lines and reuses stretch memory, so we need a number for the I/O that can be compared across runs. Every benchmark mode should report the bytes the process read and the bytes of pages it faulted in, both in total and per byte of the dump. We also want a baseline: a plain streamed durable copy of a dump, timed, written the way a rewrite that changes nothing would write it.

The benchmark has several modes: a scan-only mode, a rewrite-only mode with a thread count, and the default mode. The default mode runs the ScrubSQL constructor (the scan), then AddDefaults and MigrateSQL, and prints seconds and MB/s. None of them says how much the process read. Elsewhere the reader is learning to take bytes the caller already holds from a known list instead of calling pread again, and the window pool is learning to keep stretch buffers. Whether those changes pay off shows up in read volume and page faults more clearly than in wall time, which depends on the page cache.

I measure reads with two cheap sources. The first is rchar from /proc/self/io, which counts the bytes returned by read calls across all threads. It catches the dump, a spill file read back, and anything else the program reads. The second is getrusage: minor plus major faults times the page size. This counts pages of a mapped dump or spill file, but also fresh heap touched for the first time, so it carries a floor of a few tens of megabytes and the header comment has to say so. A small struct holds both values as doubles. A snapshot function fills it, and a print function takes a prefix, two snapshots and the dump size. It prints the raw differences and, when the size is positive, the ratios per byte of the dump. If /proc/self/io cannot be opened, read stays zero instead of failing, because the benchmark should still run.

In the default mode I take a snapshot before the constructor, one after the scan and one after MigrateSQL. That gives "scan ", "rewrite " and total lines, so a regression can be traced to the phase that caused it. The dump size is read before the run starts. The scan and rewrite modes get one snapshot at entry and print after their existing output. I take the snapshot at entry and not around rewriter.run, because opening the dump and setting up are part of what the mode costs. The test-side child only measures around run, since it asks a narrower question.

For the copy baseline I could use a plain read/write loop. That would measure the wrong thing: the rewrite writes through scrub::DumpWriter, which streams writeback and calls fdatasync as it goes, and the baseline has to include that cost. So --copy IN OUT opens IN read-only with O_CLOEXEC, advises sequential access, and reads in chunks of DumpWriter::WriteStep. Each chunk is appended as a string_view of exactly the bytes returned. The loop ends on a zero read and finishes the writer. If the open fails or create fails it returns 2; a failed read or finish returns 3, matching the rewrite mode's codes. The help text gives the chunk as 128 kB and syncs at every 16 MB and at the end. Those figures need checking against the writer's constants before I write them down. Timing starts before the open, so the numbers include setup.

The copy branch has to be tested before the generic size-4 check. Otherwise "--copy IN OUT" would be taken as the default mode's three arguments. I add the string and sys/resource.h includes. QFileInfo is presumably already included, since the scan mode uses it.

For tests, the test file's child process gets a matching rchar helper. A long-lines test should assert that a rewrite with long lines reads the dump about once, with rchar near the dump size and not a multiple of it. That pins down the known-bytes handover in the reader. The benchmark output itself is for people, so it only needs to stay parseable as "name: value" lines.